Trimming trailing slashes off a path is written out again and again across the codebase. There are private helpers in the desktop environment code and the workspace bundle resolver, and inline loops in the trash, scan target, file revealer, app model and XDG folder splitting code. The rule should live in one place in the platform layer, so every caller treats "/" and repeated slashes the same way.

In the app environment code, an anonymous-namespace withoutTrailingSlashes pops '/' while the string is longer than one character. So "/" stays "/", and "/a//" becomes "/a". absoluteValue runs it on absolute environment values, and AppPaths::fromEnvironment runs it on the account-database home folder. The same loop appears in several other files, sometimes as a helper and sometimes inline. Nothing is broken today, but each copy could drift, and a reader cannot tell whether the copies are meant to agree.

I'll declare withoutTrailingSlashes next to parentFolder in FileAccess, documented as "/" alone staying "/", and move the body there unchanged. Here that means including core/platform/FileAccess.h, deleting the local helper and calling platform::withoutTrailingSlashes at both sites. The call in the anonymous namespace needs the platform:: qualifier now that the local helper is gone. Each other copy gets the same treatment. Trash can trim in its member initializer instead of in the constructor body. A test should pin the edge cases: "/" and "///" give "/", "/a/" and "/a//" give "/a", the empty string stays empty, and a relative "a/" gives "a".